When an activity begins, the user gets no desktop notice. The only ways to learn of it are the activity log or an on-activity program. A notice with the snapshot should appear by default. Users should be able to turn it off in the "Recording" settings section and with a detect option, --notify.

The recording settings table, kRecordingKeys, holds three integer keys: PreSeconds, KeepFreeMBytes and CameraTimeoutSeconds. Each key carries two defaults and a lowest and highest allowed value, and RecordingKeys() returns a fixed-size array of three. A desktop notice on an activity's start needs an on/off switch that users can set. The simplest way is to make it a fourth integer key, Notify, with default 1 for both programs and range 0 to 1. That way it goes through the same parsing and range checks as the others, and I avoid inventing a separate boolean path. The array size changes from 3 to 4 both here and in the declaration.

Beyond this file, RecordingSettings gains the field. The monitor and the detect tool each attach a notice listener to the tracker and call SetOn(Notify != 0). The detect tool also gets a --notify option, parsed through ParseRecordingValue with the "Notify" key. Tests should pin down a default of 1 for both readers, that "0" is accepted, and that "2" is rejected.